The chart panel has four rough edges. Clicking on a line series between its points selects nothing, so users must aim at the point markers exactly. Jumping the visible range to a very different scale can keep the old tick spacing and try to draw a huge number of ticks, which stalls the panel. The mouse wheel over a chart is taken by the chart instead of scrolling the surrounding page. Other parts of the UI, such as style pickers, cannot show the same point-shape pictures and line styles the chart uses, so their previews may not match the chart.

Today the point-shape picture is built by a helper inside the anonymous namespace. It draws the shape four times larger and lets the chart scale it down. SetSeriesSize uses it as the light marker when a series has no per-point configuration. Because the helper is file-local, nothing else can draw a matching preview. I plan to move it out of the anonymous namespace under a clearer name, PointShapeImage. Next to it I add PointShapeOf, which maps an index to a PointShape clamped to 0..5, and LineStyleOf, which maps an index to a Qt pen style clamped to the table size. The declarations and kLineStyleCount probably belong in the header, and the constant has to be five to match the table. The code that will call these, probably a series-style editor, still needs a look. Clamping is there so a stale or out-of-range saved index gives a valid shape or style rather than undefined behaviour.

In SetVisibleRanges the axis ranges are set directly. If the value axes use a dynamic tick interval sized for the old range, a much wider new range can briefly produce an enormous tick count. I switch axisY_, and valueAxisX_ when it exists, to TicksFixed before setting the ranges. The comment says the interval of the new range applies afterwards, so somewhere the tick type has to go back to dynamic with a fresh interval. I still need to check where that happens, and add it if it is missing. The date axis is not touched here.

PointNear currently measures only the distance from the target to each mapped point, within a radius that grows with marker size. For Kind::kLine series I also want the distance to each segment from the previous point. I project the target onto the segment with the usual clamped parameter t, guarding a zero-length segment by taking t as 0. A segment counts as a hit within 3 pixels. The hit reports the nearer endpoint, i - 1 when t < 0.5 and i otherwise, so callers still get a point index and pointClicked keeps its meaning. I add 0.5 to segment distances so that a point hit at the same distance wins over a segment hit. This matters right at a point, where the segment distance is zero too. The loop still skips series with pointsShown false, so a line drawn without markers is still not clickable. That is worth a look but I leave it alone.

For the wheel I override wheelEvent and ignore the event. This probably lets a parent scroll area scroll the page instead of the chart view using the wheel itself. This needs the QWheelEvent include and a declaration in the class.

Edge cases in hit testing include a series of one point, where no segment is checked, and duplicate consecutive points, where length2 is zero. Points are mapped through p0 and p1, so a segment hit stays in pixel space like the point hit.

Tests should pin down several things. A click on a segment midpoint of a line series returns one of its endpoints, and the nearer one. A click exactly on a point returns that point, not the neighbouring index. Scatter series get no segment hits. PointShapeOf and LineStyleOf clamp negative and too-large indices. A range change from a tiny span to a huge one finishes with a sensible tick count.